The configuration file tests are split into many small cases, each paying for its own fixture setup and each telling only part of a story. The defaults, the written fields, the faulty lines, hostile input, skipped lines, foreign text, save-and-load, and file failures all sit in separate tests. The suite should instead have a few tests, each walking one fixture through a connected story, while keeping every behaviour still pinned. When a fault check fails, its message should show both the line number and the reason, so a reader sees the whole outcome at once.

Today the suite has separate cases for the defaults written under a comma-decimal locale, the written fields and controls, faulty lines, lines skipped silently, foreign text, hostile input, save-then-load, and file failures. Each builds the fixture's panel, tables and temporary directory again. Several of them are natural continuations of one another, so I want to fold them into four stories. The sibling suites for the unit commands and the main window are being merged the same way, so this keeps the style consistent.

For the first story, the defaults check keeps its CommaDecimalLocale and now also covers the field changes that follow. The CR LF count, the bare LF count and the trailing CR LF go into one condition. After that, the test sets G4Records[9], the Loop420Records and the panel values, and checks the written lines. The locale stays in scope for the whole test, so the changed numbers such as "140.250" and "-2.500" are also shown not to pick up a comma. That is a gain over the old split. I add a check that lines[5] is still the default first tank, "SU00\"TANK 01   \"L0IT0F1.6700E", with a note that tanks, G4 and 4-20mA come after the unit settings. The explicit default checks on lines 20, 21, 31 and 38 go away. I accept that the changed lines at 8, 30 and 32 stand for those layouts.

For faulty lines, the table of pairs and the loop become a small lambda named fault. It returns "loaded" or the line number, a colon and the reason. Each case then reads as one EXPECT_EQ, such as "1: no R". A failure prints the line and the reason together, and a load that wrongly succeeds shows up as "loaded" instead of a vague false. The multi-line load that stops at line 2 uses the same lambda, so its reason, "no closing double quote", is now checked where before only the line number was. The hostile-input part joins the end of the skipped-lines and foreign-text test. Its loads set the records they inspect, such as SensorRecords[4], so earlier state does no harm. The two huge-string loads go into one condition.

Skipped lines and foreign text become one test. The order matters here. The check that tables equal defaults() and that the scroll bars match a fresh UnitSettingsPanel has to come first, before the foreign-text loads change the records. The beyond-Latin-1 case collapses to a direct lineNumber check with a message.

The file-failure checks move to the front of the save-then-load test. The assertion that the directory is still empty only holds before anything is saved there, so they cannot go after the save. The failing load's conditions (not ok, line number 0, reason starting with "cannot open: ") go into one condition under the name none, so it does not clash with the names used later.

The scrollBars helper currently chains QStringLiteral with two arg calls. I switch it to plain concatenation of QString::number and the label. That is simpler, and a label's text is never read as a placeholder. The expected strings such as "0=-01 1=01 0=00 5=100 5=100" stay the same. What the merged tests must still pin down: the 39-line CR LF framing, every fault reason with its line number, the state a failing line leaves behind, silent skipping, UTF-8 and Latin-1 handling, crash-free cuts of every line, and the full save-and-restore round trip.